The character code spells out the roster size (100) and the NEXT Lv ceiling (100) as bare numbers in several places. That includes the derived next value, the write-back of an edited NEXT Lv, and the array of roster name codes. The two numbers mean different things but look identical, so a change to either is easy to miss. Each should be named once and used by meaning, with behaviour unchanged.

ReadChara derives next as 100 - exp. WriteCharaStat stores 100 - value when the field is CharaStats::next. ReadRosterNames returns a std::array of 100 codes. The header already declares kNextLvMax, but it sits after ReadChara's declaration and is not used in the struct defaults or the .cpp. So I move kNextLvMax to the top of the header, ahead of CharaRecord, and use it in both the read and the write. The roster size gets its own constant, kRosterSize, next to the index types, so that RosterIndex, DisplayNames and this function all agree. The .cpp's ReadRosterNames return type and local array then use kRosterSize. Reusing RosterIndex's bound some other way would also work, but a plain named constant reads better in array types.

The arithmetic is unchanged. An exp above 100 still gives a negative next in the record, and StatsOf still clamps it. The unit code probably imports layout::kRosterSize, so that alias has to go or the name becomes ambiguous. The kind-range constants now come from the vocabulary. A test should check that a read-then-write round trip of next preserves exp, and that ReadRosterNames still returns 100 entries in index order.